The skin engine keeps all its sources in one flat directory, and the framework headers sit loose in one folder too. It is hard to tell manager code from data code or controls, and core code from graphics code. Sort both into subfolders by role, and keep every source and test building.

This test file pulls in png_graphic.h, skin_manager.h, skin_pack.h and skin_reader.h straight from skin/engine, and exceptions.h and picture.h from framework. Once those headers move into role subfolders, each include path has to follow. The plan puts png_graphic, skin_manager and skin_reader under manager, skin_pack under data, exceptions under core and picture under graphics. The fixture headers in skin/engine/tests stay where they are, so those paths don't change. I'm choosing real moves with corrected paths over forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide the grouping the move is meant to create.

Every other file that includes these headers needs the same edit. That includes skin_manager, skin_reader, skin_startup, extended_borders and colour_utils, plus the glow, pack and scroll bar tests. The build files probably still need a look for changed source paths. No behaviour changes, so no new test is needed. The proof is that everything compiles and the existing png and skin tests pass unchanged.